When two server instances share one PostgreSQL database, each keeps its own count of wrong passwords and code requests, and its own memory of signed requests it has already answered. Attempts split between instances are counted apart, so every limit effectively multiplies by the number of instances, and a signed request accepted by one instance is acted on again by the other. Both backends should keep these counters and the answered-request memory in the store, so that several instances behave as one server. Replies stored for repeated requests must not expose session tokens to anyone reading the database.

Today `AccountService` holds the try counters (`accountTries_`, `addressTries_`, `emailCodeRequests_`, `addressCodeRequests_`) and `seenSigns_` as members, built from the config in its constructor. Every lookup stays inside one process. With the store's own tests already running one PostgreSQL database behind two `ServerUnderTest` instances, the gap is plain: `AdmitTry` asks the local `addressTries_` and `accountTries_`, and `Handle` offers the sign to the local `seenSigns_`. Neither instance knows what the other counted or answered.

I am moving both into the `AccountStore` interface: `CountTry`, `TryWait` and `ClearTries` for counters, and `OfferSign`, `RememberSign` and `ForgetSign` for the replay memory. The service then passes `config_.accountTries` and the others as policies. These calls can fail on a database, so `CountTry` and `TryWait` return optionals, and `SeenSigns::Use` gains `kFailed`, which `Handle` answers as a server error. I keep the counters as store operations rather than having the service read rows and decide, because only the store can make two concurrent counts of one key take turns. On PostgreSQL, `lock_try` inserts or updates the key's row and returns it, holding the lock until the transaction ends. The keys now share one namespace in the store, so each kind gets its own prefix, such as `tries:account:` and `tries-from:`.

Replies kept for repeats can carry a sign-in token. The PostgreSQL store therefore keeps signs as digests and seals replies with a key derived from the sign. Expired signs and old surplus rows are swept every `kSignSweepEvery` offers, and idle counters are pruned the same way, so neither table grows without bound.

Sharing the replay memory changes one existing case. In `RegisterOnOneSignInOnTheOtherClockInOnce`, both clock-ins are built at the same instant, so their bytes can be identical. Across instances that is now one request repeated, and it would get the same reply. The second request therefore needs a client on an `AdvancingClock` one second later. The new code-request case needs the same treatment for its fourth request. `TwoInstances` also needs explicit try policies with waits long enough that none ends during a case. It needs the URI kept in `uri_` so a test can query tables directly, and a raw `Post` helper so the exact same signed body can be sent to each instance.

The tests should pin down several things. For both backends, in the parameterized suite, one table of steps walks through the counter behaviour. It covers the free attempts, the first wait, a try during the wait that counts nothing, the doubled wait once the wait is over, per-key policies, an unknown key reading zero, forgetting after a quiet spell, and `ClearTries`. For signs, the cases are: the first offer, pending before an answer is remembered, a repeat returning the stored code, JSON and account, `ForgetSign` letting a sign act again, and an expired stamp making a sign count as first again.

PostgreSQL-only cases come next. Eight threads over two stores count one key five times each, and exactly `freeAttempts` of those tries get through with no failures. A dump of `seen_signs` must contain neither the sign nor the token, and after a sweep no expired row may remain. Then come the two-instance cases. Wrong passwords alternating between instances lock the account and then the address on both. E-mail code requests are counted across instances. A replayed sign-in creates only one session. A replayed password change is not applied again after the owner changed the password back.